Every caller of SearchRun has to create its own folder work list and abort flag and pass them in by reference. This exposes internals that the run alone should manage and invites mismatched lifetimes. The run should own that state, and callers should still be able to read it after a search.

Today the SearchRun constructor takes a FolderWorkList& and a bool& aborted next to the window, the platform and the ResultList. Each test fixture, benchmark and literal-search helper therefore declares its own workList and aborted, to seed them or read them back afterwards. The class keeps references to both, so it does not really own its walk state. One fixture even starts aborted at true to check that a run clears it. I'll move both in as plain members, with aborted_ defaulting to false. Callers get const access through WorkList() and Aborted(), and an Abort() setter keeps the outside path that used to write the shared bool.

This walk-test fixture stops declaring workList and aborted. Its deep-chain test then reads the count through run.WorkList(), and the expected kDepth + 1 stays as it is. Tests that seeded the work list by hand can no longer do that. A test should pin down that a run with only empty boxes leaves the previous tree's folders in place, that a leftover Abort() is cleared by the next run, and that Esc still shows up as Aborted().